In the timeline strip, a bar is one flat colour from its first column to its last. When one bar ends exactly where the next begins, and both get the same colour from the palette (colour is picked by the bar's id modulo the palette size), the two run together and read as one long bar. Each bar's start should be visible even when it touches a neighbour of the same colour. Bars that are very narrow should keep their plain colour.

`DrawTimelineStrip` fills each bar from x0 to x1 with a single colour taken from `kBarColours`. Ids that share a palette slot therefore draw alike, and bars that abut leave no seam. Leaving a one-column gap would hide part of the timeline and shift where a bar appears to start. An outline would take space on both edges. I think the simplest clear marker is to darken only the bar's first column: halve each channel with (colour >> 1) & 0x7F7F7F. That keeps the full extent and leaves a visible seam on the left edge of every bar wider than two columns. I only do this when the bar is wider than two columns, so a sliver of one or two columns keeps its real colour. The label starts at x0 + 1, so the darker column should not collide with the text.

The strip test has to follow. On the clearer's row, column 0 becomes the darker colour and the rest stays `clearColour`. On the blend's row, column 10 becomes darker, columns 11 through 19 stay `blendColour`, and everything outside stays background. The event-mark check needs tightening. It only asserted that columns 0, 10 and 20 on row 22 differ from `clearColour`, and a darkened bar column would pass that too. So I'll require those pixels to equal the mark colour seen at (0, 21), and keep one explicit check that (0, 22) still differs from `clearColour`.